When opening a media source fails, for example because the connection is refused, the old player keeps reporting errors for that source. Those late errors reach the next Open call, so a later, valid source can be wrongly reported as failed. Each open should only see errors from its own source.

Today QtMediaDevice creates one QMediaPlayer in its constructor and keeps it for its whole life. When Open decides the source failed (failed_ is set, the status is still loading, or the status is InvalidMedia), it only calls setSource(QUrl()) and returns false. Open learns about errors from the error signal, not from QMediaPlayer::error, because that accessor keeps the last error across sources. The trouble is that the pipeline behind a failed source can keep running. A refused connection is retried, so the player may emit errors later, and those land in the next Open and set failed_ for the wrong source.

Clearing the source is not enough, so on failure I'll throw the player away. I'll disconnect it from this, stop it, deleteLater it, and build a new one with the audio output and signal connections set up again. The constructor can call the same helper, which means player_ has to start as nullptr. output_ must be created before the first player, and calling the helper from the constructor body does that. Callers holding player() must know the pointer can change after a failed Open. A test should fail an Open against a refused address, then open a valid source and check that it succeeds.